The menu-bar checks in this test class are spread over two slots: one covers the Views separator, unique shortcuts and the controller submenu, and a separate slot near the end of the class checks that a window kind with no view is disabled in the Views menu and opens nothing. All expectations about the menus should live in one test, with a name that states all three, so the menu rules are read and kept up to date in one place.

Today menusKeepShortcutsApartAndOfferEveryController counts the separators in the "&Views" menu, checks that no two menu-bar entries share a shortcut, and confirms the control change submenu lists 128 controllers from "000 Bank (MSB)" to "127 Poly On". Far below it, viewsMenuDisablesKindsWithoutAView clears the creator for WindowRestorationInfo::FilterId through subWindows().setSubWindowCreator, expects every Views action except "&Filter" to stay enabled, then calls showEmpty and checks that open(FilterId) returns nullptr. Both are about what the menus offer, yet they sit apart among unrelated slots about file dumps and editors.

I move the disabled-kind assertions into the menu test rather than keeping two slots, and rename the slot to menusKeepShortcutsApartOfferEveryControllerAndOnlyKindsWithAView so the name covers all three rules. The order matters: clearing the Filter creator changes the window's state, so those checks go at the end, after the separator, shortcut and controller assertions have run against the unmodified window. Whether the fixture f is rebuilt between slots probably keeps later tests unaffected either way, but that still needs a look before I rely on it. The test should keep pinning down that exactly "&Filter" is disabled while every other Views entry stays enabled, and that opening that kind yields no window. Nothing outside this file should need to change.